The main window's "Browse Search Engine" frame offers five engines and All Links. It has no way to harvest the results page the user already has open using the search result profiles. Add a Search Results option to that frame. It should have a caption, its own F1 help topic, and a place in the Tab order after All Links. Picking it should not change the address.

The main window test file checks each engine option's name and caption in shouldHaveDefaultValues_data. It also walks the Tab order in tabOrderRunsTopLeftToBottomRight, from btnBack through optNone and then to WebBrowser. The window is gaining a seventh option named optResults with the caption "Search Results". Unlike the others, it has no harvest profile, so its name and caption are set next to its place in the option table rather than taken from a profile row. Because the Tab key visits options in table order, optResults falls between optNone and WebBrowser.

In this file I only need two things. First, a default-values row that checks the object name and "Search Results" caption, with the same empty third value as the neighbouring rows. Second, optResults inserted into the expected focus chain. The tests beside this one cover the rest: the layout test handles the odd seventh option sitting alone at the left of its row, and the help-key test expects topic 105. Together these tests should confirm that the new radio button exists, reads correctly, and sits in the Tab sequence without breaking the path to the browser.